If the stored Language value is outside the range the language list knows (for example, after importing or hand-editing settings), the Options dialog has nothing sensible to show for it. The expected behaviour is that such a value is treated as English. The dialog should show English, and English should be written back when the dialog is accepted.

The Language option is stored as a single binary byte in the store. Nothing seems to check that byte against the number of entries in the language combo box (control 2013 on dialog #201). An imported or hand-edited store could hold something like 7, and then the combo index probably ends up invalid or blank. Accepting the dialog then writes garbage back. The right place to fix this is probably where the option is read. If it is clamped there to English (index 1 in the list), both the dialog and anything else reading Options() see a valid value. That is better than special-casing it in the dialog. I still need to check where Language is loaded, and whether InitOptions's locale default interferes with an explicitly stored value.

The test should write byte 7 directly and sync it. It should init with de_DE so that a locale-driven default cannot make English appear by accident. Then it should check that the combo's currentIndex is 1 after opening #201. After accepting, it should read the stored Language value back and check that it is exactly the single byte 1.